The flow writer set assigns flow identities itself, by sanitizing and looking up every packet's key, although the reading thread already numbers flows as it reads. It also copies every packet's bytes into a per-file buffer before writing them. The writer should take flow numbers from its caller, receive the keys only when it finishes, and write packet bytes straight from where they already are. That removes a second key lookup and a copy on the hot path. The existing finish tests must keep their meaning: vanished temporary files are skipped, and payload files that got no bytes leave nothing.

The finish tests build a writer set through the fixture's `writers(max_sessions)` helper. They call `set->write_packet(key, frame(...))` with plain string keys, then `set->finish()`. This works because the set keeps its own `FlowTable flows_` and resolves the key on every write. The new contract changes three things. `write_packet` takes a flow number, numbered 0, 1, 2 in order of first sight, along with the sanitized key. `finish` needs a `FlowTable` that holds each flow's key by number. The packet's bytes must stay valid until `finish` or until the set is gone, because they are written out later from where they lie.

In production the reading thread owns the table and interns keys with `find`, then `insert` on `kAbsent`. So the tests need something that plays that thread's part. I don't want to give the writer set a test-only overload that still interns keys, because that would keep the old path alive and the tests would exercise code production never runs. Instead I'll make the fixture's helper return a small struct. It holds the set, a `FlowTable` and the packets written so far. Its `write(key, packet)` looks the key up, inserts it if absent, stores the packet and hands the stored copy to `write_packet`. Its `finish()` passes the table to the set. Since numbers come from first sight in the table, they match the "a flow numbered flow_count() is new" rule, and repeated keys like "late" and "empty" get the same number again.

The lifetime requirement is the edge case to get right. `frame(...)` produces a temporary, so it has to be moved into storage the struct owns, and the reference passed on must be to that stored element. I'm keeping them in a vector and passing `packets.back()`. That relies on a move of `ParsedPacket` leaving its byte storage at the same address when the vector grows, which I still need to confirm for the type behind `data`. If it doesn't hold, a container with stable element addresses is the fallback. The struct has to outlive `finish`, which the tests already ensure: each one, or each loop iteration, finishes before its struct goes out of scope.

The test bodies themselves barely change. Each `set->write_packet(key, ...)` becomes `split.write(key, ...)`, and `set->finish()` becomes `split.finish()`. Alongside this, the writer set source drops its own interning and its copy-in buffer code in favour of a shared write buffer. The header now documents the new `write_packet` and `finish` signatures. Any other callers of the old signatures still need a look.

The assertions should stay exactly as they are, because they are what pins the behaviour. With `max_sessions` of 1 and of 10, removing `.cap_b` plus the extension plus `.tmp` still leaves only `cap_a` and `cap_c` after a successful finish. With `max_sessions` of 1, so that every flow is closed and reopened, the L7 output holds only `cap_late.l7`, at 6 bytes. That shows payload bytes written after a reopen survive while the empty and payload-less flows are deleted. That case matters most now that bytes are written later from the caller's memory rather than from a copy.